When the tracklist window is already open and someone drops files on the main window, the drop is thrown away. The drag source has already been told the files were taken, so the user sees a successful drop and then nothing happens: the files never reach the album. What's wanted is for a drop on the main window to go to the open tracklist exactly as if it had been dropped there. That includes a drop that arrives before the album has been read, which should be held and then appended once loading finishes, without overwriting the album file.

Right now CMainDlg::OnDropFiles returns early when the drop is empty or when m_tracklistDlg.WindowExists(). The comment explains the idea: the open tracklist window takes drops itself, so one landing on the main window isn't meant for it. Past that check, a drop that comes before m_bAlbumLoaded is held through m_tracklistDlg.HoldDrop, and any other drop opens the tracklist through OpenTracklist. The trouble is that the main window has already accepted the drop event by then. The drag source believes the copy happened, and the paths just disappear. Swallowing an accepted drop is worse than either declining it or handling it.

Rejecting the drag at enter time would mean teaching the event handlers about tracklist state. Routing the drop is simpler and does what the user expects. I'll keep the empty check as the only early return. I'll move the not-loaded branch ahead of the window check so HoldDrop applies whether or not the window is open. The held drop then gets handled after the load in whatever state things are in by then, and nothing is written over the album file too early. Once the album is loaded, if the window exists I forward to m_tracklistDlg.OnDropFiles; otherwise I fall through to OpenTracklist as before. The header comment on OnDropFiles should stop saying drops are ignored while the window is open.

The test needs to drive real QDragEnterEvent and QDropEvent events at the main window carrying file URLs, and assert that the drop is accepted. It first opens the tracklist before the load and drops early.ogg, then checks that default.alb is still unchanged. Next it fires IDT_LOADALBUM and drops b.ogg and a.ogg together. The album file should end with early, b, a in that order, and the list model should show one.ogg, two.ogg, early.ogg, b.ogg, a.ogg. That confirms the held drop lands after the loaded tracks and that drop order is kept rather than sorted.